In a dialog's text field, a keyboard shortcut breaks typing. After pressing Ctrl+A to select everything, the characters typed next never reach the field, so the selection cannot be replaced with new text. Once the shortcut is done, every typed character should land in the field, because people edit paths and names that way.

Today the window procedure sets io.KeyCtrl on WM_KEYDOWN from SDL_GetModState(). That reads the live keyboard, not the message, so it does not match what the key message says. WM_KEYUP never touches modifiers, and a Ctrl release produces no key message of its own. ImGui's InputText refuses characters while it believes Ctrl is held. So after Ctrl+A, KeyCtrl probably stays stuck and "/.x" is dropped. My fix is to take the modifiers from the message itself, since lParam carries MOD_CONTROL, MOD_SHIFT and MOD_ALT. A helper will set KeyCtrl, KeyShift and KeyAlt on both key-down and key-up. On WM_CHAR I clear KeyCtrl, because typed text comes with no shortcut held and nothing else reports the release. ForgetTheLastDialog should also clear the three modifiers, so a held Ctrl does not carry into the next dialog.

The test in the dialog test file should script the input on the headless backend: type "abc", press Ctrl+A, type "/.x", then Return. Before typing, the dialog focuses its InputText once with SetKeyboardFocusHere, using std::exchange on a flag. The test asserts the field reads exactly "/.x". That pins down two things: the select-all was applied, and none of the characters typed after it were lost.